Setting KETRA_SMALL_PAGES to "0" or to an empty string does not ask for small pages here, but the ketra command treats the variable as asking for small pages whenever it is set at all. The two should agree, so one setting never leaves the program half on huge pages. The comment on the room made ahead in a thread arena also gives the wrong reason for its size.

SmallPagesAsked() returns true when KETRA_SMALL_PAGES is non-empty and not "0", and otherwise falls back to checking GLIBC_TUNABLES for glibc.malloc.hugetlb. The ketra command, by my understanding, reads the variable as set-or-unset, so "KETRA_SMALL_PAGES=0" turns small pages on there while this check still advises huge pages. I'll make the check match: any presence of the variable counts, even empty or "0". I'm not introducing a value parser, because that would make the two readings drift again; I'll still confirm the command's reading before relying on it. A test should pin down that unset means false (given no hugetlb tunable), and that "", "0" and "1" each mean true.

kArenaRoom is (32 MB >> 1) * 3 / 2, which is 24 MB, and its comment claims that is what an arena takes from the heap in one block. The real reason is that it stays below kLargestHeapBlock, so the room comes from the arena's 64 MB reservation and not from a mapping of its own. I'll write it as 24 << 20 directly and fix the comment. The value stays the same, so behaviour does not change.